The download manager's row painter depends directly on the site identity service: it forward-declares TDomainAuth, keeps a pointer to it, and switches on its lookup states. The downloads code should only ask whether a download's site is certified, flagged or unknown. Rows must keep painting the same badges as today.

Right now TDownloadRowDelegate holds a const TDomainAuth* that may be null. In PaintFinished it calls Lookup on the row's Url, which also asks for a site name that the delegate never uses. When the state is not asUnknown it draws SP_DialogApplyButton for asCertified and SP_MessageBoxWarning for anything else. The same pointer travels from TFormMain through TDownloadCenter and TFormDownload just to reach this delegate. I want the delegate to take a lookup from the downloads' own SiteBadge header: a callable from URL to a small None/Certified/Flagged value. It may be empty, which takes the place of the null pointer. I'll keep it as a const member and move it in.

Converting TDomainAuth states into badges then moves to the one place that knows both sides. That is a helper in the main-window startup code, which returns an empty lookup when the service is absent. TDownloadCenter changes its constructor and member, and TFormDownload its constructor, to carry the lookup instead of the pointer. One difference to note: today any state other than asUnknown gets the warning icon. With the helper, only asFlagged maps to Flagged, and any other state maps to None. I need to check whether TDomainAuth has other states before I call the behaviour unchanged. Tests should cover an empty lookup (no badge), Certified (the apply icon) and Flagged (the warning icon), with the badge placed after the size text as it is now.